The JPEG reader's file-local helpers are named in camelCase: the libjpeg error callbacks, the setjmp-guarded wrappers and the scaled-side helper. Everything around them, including the decompressor's own methods such as ReadHeader, Start and Fail, uses PascalCase. The same mix appears in the JPEG writer, the TIFF LZW decoder, the pixel buffer, the byte reader and the item-ID-list helpers. Helper function names should follow the project's PascalCase convention everywhere, so the code reads consistently and new helpers have one clear style to follow. Behaviour must not change at all.

In this file, the anonymous namespace holds three callbacks that the decompressor installs into libjpeg's error manager. The first longjmps out on a fatal error. The second decides when a premature-EOF warning becomes fatal: in progressive mode, or before the last iMCU row. The third swallows output. There are also four wrappers, each owning a setjmp around the libjpeg calls for one step: creating, reading the header, starting, and reading scanlines. Further down, a small function computes the side length at a scale of 1/denominator for the box-fitting loader. All of these are spelled in camelCase. The class's methods are PascalCase, so a reader moves between two styles within a few lines.

The fix is a pure rename of every one of these helpers to PascalCase, along with every reference to them. That covers the three assignments into `c.error.pub`, the `GuardedCreate` check in the constructor, the calls in `LoadTables`, `ReadHeader`, `Start` and `ReadRows`, and the two uses of the scaled-side helper in the scale-selection loop. The comment above the guarded calls names the error-exit callback, so it has to be updated as well, or it will point at a name that no longer exists.

I am not touching the structure. The guarded wrappers deliberately keep only trivially destructible locals so the longjmp crosses nothing but C frames. Folding them into the member functions would put C++ objects between setjmp and longjmp, so they stay as free functions and only their names change. I also keep the "Guarded" prefix instead of naming them after the methods they serve. A free function called `Start` or `ReadHeader` would be hidden by the member of the same name during unqualified lookup inside the member bodies, and the call would silently resolve to the wrong function or fail to compile.

That lookup concern is the main edge case across the sibling files. The TIFF LZW decoder gets a namespace-scope `Fail(const char*)`, which is called from inside `TTIFFLZWDecoder::Decode`. Whether that class has a member named `Fail` still needs a look. If it does, the free function would be shadowed there. ByteReader has a real clash: its `Fail` type alias would collide with renaming its `fail()` method to `Fail()`, so the alias becomes `FailHandler`, and the constructor parameter and `fail_` member take that type. Any outside code that spells `ByteReader::Fail` as a type probably needs updating, and that should be searched for. The callbacks in the JPEG reader and writer now share names like `ErrorExit`, but each sits in its own anonymous namespace in a separate translation unit, so they cannot conflict.

The same rename applies to the JPEG writer's callbacks, its gray-ramp check and its guarded compress wrapper. It also applies to the LZW copy helper, to `PixelBuffer::Allocate`, and to the item-ID-list size and copy helpers. Each of those files changes its call sites together with its definitions. Anything outside these files that still uses an old spelling, especially the public-facing ByteReader members, is worth a project-wide search before building.

No behaviour changes, so there is nothing new for a test to assert. The existing JPEG decode tests should still pass unchanged: truncated sequential images tolerated in the last row, truncated progressive ones rejected, and the scale choice in the box loader. The same goes for the LZW and ByteReader error-path tests. The main check is a clean build, since a missed reference shows up there rather than at runtime.